When an UPDATE with joins is written, the query cache works out its pinned columns from the SQL text every time. The same statement text comes back over and over, for example copying one barcode's stock to each of its rows, and that parsing is slow. Repeated identical join updates should not pay this cost each time.

In QueryCache::Written, the lazy `pinned` lambda calls PinnedColumns(sql, table, params) when `known` is true and the statement has a FROM. That means reading the join text each time it is needed. The header comment I plan to write puts the cost plainly: the same texts come again and reading them is long. The simple fix is to memoise the result keyed by the SQL text. I will add a join_pinned_ map on QueryCache next to entries_ and facts_, and a JoinPinned helper that the lambda calls instead. The non-join path through PinnedByWhereTail stays as it is.

The cached result can only depend on the text when no parameters are bound. So if params is not empty I fall back to the uncached call, and the cached path uses the table-only overload PinnedColumns(sql, table). Keying by text alone is only correct if the result also depends on nothing but sql and table. That needs a look, and probably table should be part of the key. To bound memory I clear the map once it reaches kMaxEntries; a full clear is crude but cheap. Tests should pin down that a repeated parameterless join UPDATE returns the same pinned columns as before. They should also check that a parameterised one still reflects its own params, and that the map does not grow past the limit.